The unit test sources no longer match the project's clang-format style. Several preprocessor tests have lines past the column limit, hand-wrapped string literals and warning lists laid out differently from what the formatter produces, and other test files put their own header in the wrong include position. A formatting check therefore reports differences, and any later edit to these files picks up unrelated whitespace churn in review. The tests should be brought into the formatter's canonical layout, with the strings they build, the inputs they preprocess and the expectations they check left byte-for-byte identical.

The formatter would change a handful of spots in the preprocessor tests where the current layout is not what it would produce. Some are simply too long. The first fragment test has an `xmlput` line ending in `expand_macros=\"\"/>` that overruns the limit, and the second preprocess call has an input literal ending `<xmldef><kept/></xmldef></r>",` that overruns it too. Others are within the limit but shaped by hand. The `writeFile` calls in `GrowthStopsAtTheWorkLimit` keep their continuation literals aligned after the first argument. The multi-line input in `NameTheFileAndLineOfTheirDirective` starts on the same line as `preprocess(`. The expected warning lists in `FilesThatFailToLoadYieldNothing` and `IncludesAndPutsThatRepeatThemselvesWarn` put one string per line, or pack them onto the opening line.

There is no bug in the tests' logic. The cause is drift: these lines were written or edited without the formatter being run. So I don't want to tune the layout by hand to some idea of what looks nice. I want whatever the configured style emits, so that a later format check is clean and no reflow shows up in an unrelated edit. The style decides things like breaking right after the open paren and moving all arguments to the next line when the first won't fit. It also decides bin-packing list elements, which is why a short `"missing filename in <include>"` ends up sharing a line with its neighbour. Hand-tuned layouts would simply be undone on the next run.

The part that needs real care is string splitting. Where a literal is too long the formatter breaks it into adjacent literals, and C++ concatenates those at compile time, so the text is unchanged. I still want to read each split. In the second preprocess call of the fragment test the break falls inside a tag, between `<xmlput ` and `name=\"g\"/>`. The space has to stay at the end of the first piece, or the attribute would run into the tag name and the preprocessor would see different XML. The same check applies to `macros=\"V=2\" ` before `expand_macros`. Escapes like `&#10;`, `\\` in the Windows-path include, and the `\n` sequences in the line-number test must not be split in a way that changes them. They are all kept whole.

The recursion-bound and include tests build files and expected trees whose exact text matters. The warning test depends on line numbers inside the document, so its `\n` placement must be preserved exactly. The text only moves to a new line in the source, and the literal contents are the same. Expected strings like `"r[one,two,inner,xmldef[kept]]"`, `"r[found,found]"` and the `puts.xml:1` stop position are untouched.

The same pass covers other test files. There the formatter moves each test's own header to the top, ahead of gtest, and rewraps long expectations and helpers like `templatesFile` and `solution`. In this file I'll leave the includes as they are unless the formatter reorders them. I also shouldn't assume anything about other sources it might touch without running it over them too.

No test needs to change its assertions. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files reports nothing. If any test's output changed, that would mean a split altered a literal, most likely at a tag boundary, and I would fix the split rather than the expectation.